Reading a member from an archive does not reliably stop at that member's end. When the selected member is followed by another, a read can run on into the next member's bytes, and only the end of the file stops it. Also, an index entry whose start offset lies inside the file but whose size carries it past the end is not rejected the way other broken archives are. Reads should return exactly the selected member's bytes and then nothing more. Archives whose members extend beyond the file should be reported as broken, so corrupt data never reaches callers.

The existing read test only selects index 2, the last member, where the member's end coincides with the file's end. That hides whether Read is bounded by the member or by the file. I suspect the read limit is probably worked out from the remaining file length, or from a member end that is never enforced, so a non-final member leaks into its neighbour. The same gap shows in validation. The only offset case today writes all 0xff bytes into the first entry's offset field. That value is enormous if read as unsigned and negative if read as signed, so it catches gross garbage but not an offset that is plausible on its own and goes wrong only once the size is added.

In the reader, I want Read to clamp every request to the bytes left before the selected member's end, and to return 0 after that. For the index checks, I'll keep the offset test and add a containment test written as size > fileSize − offset, after confirming offset ≤ fileSize. I won't write offset + size > fileSize, because a huge size, like the existing "size beyond file" case, could overflow that sum and slip through. I still need to look at whether the offset field is stored signed. If it is, the all-0xff value must still be rejected before any subtraction.

In the test, I'll select index 1 and expect exactly 10 bytes, all 'A'. A second Read must return 0, which proves the read does not spill into the next member. Then index 2 must still give 6 bytes reading "second". In the broken-files table, the all-0xff case becomes "negative offset". "offset beyond file" gets a realistic value instead: the first member, 100 bytes long, said to start 50 bytes before the end of the file, with the offset written byte by byte in little-endian order. Both cases must raise errors through the same listing path as the other entries.